Several platform tests call functions that report success through their return value, such as pf::stat and getLogFont, and then ignore it. If a call fails, the test reads unfilled structures and fails in confusing ways, or passes by accident. The tests should check those results so a failure points at the call that actually failed.

In the PlatformFs tests, pf::stat is called twice as a bare statement. In the rename test, stat on b fills st, and the test then compares st.modificationTime to 1000000000. If stat fails, that comparison runs against whatever a default Status holds. So I want an ASSERT_TRUE there, which stops the test at the real cause. The dangling-link case is different. The target is missing, so stat is probably expected to return false, while the link itself is still described, which is why st.isLink is checked afterwards. I use EXPECT_FALSE there, not ASSERT, so the isLink check still runs. A short comment will record this double meaning.

The GDI font test has the same pattern. getLogFont is called on pt and on big, and the results are ignored before back.height is read and lf is modified. Both calls get ASSERT_TRUE. Other unchecked calls elsewhere in the suite probably deserve the same look.